Several messages that the spray build shows are still hard-coded in English instead of coming from the chosen language file. This covers the size-limit warning's caption and advice, the "work tree busy" and "no game folder" refusals, and the full-drive explanation after a failed write. The progress window's step names and Cancel button are also fixed English. Every text the build and its progress window show should come from the language file, so a translated program reads consistently.

Today `SizeLimit` holds its caption and advice as plain `std::string_view`, and an empty caption means "use the program's name". The build steps keep the busy-work-tree message as a file-local constant. They also build the full-drive text by concatenating English onto the system error in a free `writeFailureText`. `BuildSteps` already holds `languageReader_`, but these paths never use it. I'll give `BuildSteps` a const `text(key, values)` helper that fills placeholders through `config::languageText`. Then I'll make `writeFailureText` a const member, so the `ENOSPC` case can pass the system text and `platform::mountPointOf(path)` as values to a drive-full key. Non-`ENOSPC` errors still return the system text unchanged.

For `SizeLimit`, advice becomes a `LanguageKey`. The caption becomes `std::optional<LanguageKey>`, so "none" is explicit rather than an empty view, and `warnSize` must map `nullopt` to the program name. I'm renaming `showError`'s `text` parameter to `message` so it no longer shadows the new member. Callers that build `SizeLimit` literals need updating, and so do the language files, which need the new keys. The progress dialog needs the reader passed in, and whoever creates it has to pass one that outlives the window. Tests should check that the drive-full text carries both the system text and the mount point, that a missing caption falls back to the program name, and that the refusals use the language texts.